The venue booking dialog's information panel cannot show who already holds a venue on the selected day. When a clerk picks or types a venue, they should see the first live booking that covers that day: the venue name, the client, the phone, and the begin and end times. Cancelled bookings must not count. Without this, clerks book blind and only learn about a conflict when saving is refused.

The booking functions here already handle booking venues, cancelling, and refusing a typed venue code. None of them answers the question the dialog's info panel asks: for this venue on this day, which booking is active? I'll add a lookup beside them that queries SY_ChangDiOrder joined to Bas_ChangDi for the venue name. It filters out cancelled rows by treating a NULL or empty QxUser and a NULL or '0' Status as live. The result is an optional, because a day with no booking is a normal case and not an error.

The overlap test needs care. A booking covers the day when it begins before the next midnight and ends at or after this midnight. Comparing date parts instead would miss bookings that span several days. I order by BegDateTime and then vouCode so the "first" booking is the same every time. Text fields are trimmed, and dates go through db::readDateTime to match the rest of the module. The header needs the struct and `<optional>`. The dialog code that fills the panel probably still needs wiring. A test should show that the 10:00 booking is picked over the 15:00 one, that cancelled rows are skipped, and that a day with no booking gives nothing.